From below, the biplane looks like a flat cut-out. Both faces of each wing share the same painted area, so the underside is as bright as the top. The struts read as unlit dark bars beside the shaded wings. The nose cowling just shows the surroundings like the rest of the body instead of looking like lit metal. I want wing undersides painted as the same fabric in shade, with their own texture area. I want the struts to look like lit, varnished wood and the cowling like shaded spun metal. The wing roundels must stay round on the wing.

Today `makePlaneTexture` fills each texel by testing which atlas rectangle holds it. `wing()` paints fabric, optional aileron hinge darkening, and two roundels, then outlines the result. `UPPER_WING` and `LOWER_WING` each cover a strip about 42 texels tall. `addWingBox` maps both the top and the bottom face onto that one rect, so the underside is the top surface repeated at full brightness. The nose cap and cowling bands are drawn with `MATERIAL_ENVIRONMENT` through `texel()`, so they reflect like the fabric body. Nothing in the atlas is set aside for struts or cowling at all.

To give the underside its own look, I split each wing strip into two rects with a small gap: the top surface (`UPPER_WING`, `LOWER_WING`) and a new `UPPER_WING_UNDER` / `LOWER_WING_UNDER` just below it. `addWingBox` gains an `under` rect for the bottom face. The thin sides still go to `rect`'s rim. I could have kept one rect and darkened it in a shader, but the plane is textured from this one atlas. A separate painted area keeps everything in the texture. It also leaves room for the underside to differ later. In `wing()` I add an `underside` flag that scales the finished colour by 0.55 before outlining, so the outline border stays the same width on both surfaces.

Halving the strip height has a side effect I have to handle. A wing spans roughly 5 units over about 251 texels, and the chord of under a unit now gets about 20 texels instead of about 42. Texels are therefore about twice as dense along the span as along the chord. The old `rad = 0.40 * (v1 - v0)` roundel would come out as an oval stretched along the chord. I add `WING_TEXEL_ASPECT = 2.0` next to the rects. I scale the chord offset from the strip centre by it before calling `roundel`, and I scale the radius by it too, so the disc is round on the wing and spans the same share of the chord as before.

The cowling gets its own small rect in a corner, `COWLING`. A `cowling()` painter treats u as the angle around the eight-sided nose, where u = k/8 sits at (k + 0.5)·45°, and v as the distance back from the nose. It mixes dark into metal by the sine of that angle, adds a Gaussian sheen near the upper shoulder, and darkens the front toward the nose cap. On the mesh side, `addFuselage` needs a `cowlTexel` that maps `around / sides` and `along / 0.25` into that rect. The nose fan and the first band switch to `MATERIAL_TEXTURED`. The rear body band stays environment-mapped, so `band` takes the material as a parameter.

Struts get a `STRUT` rect and a `strut()` painter that reads only u, split into three faces: front, lit left rear, shaded right rear. A varnish glint runs down the edge between the two rear faces. The strut mesh code still has to map its unrolled faces into `STRUT` in that order, and I need to check that it does. Both new rects must not overlap the tailplane or propeller rects, and they must sit where no reflected direction samples. Their tests go last in the chain, which is fine because none of the rects overlap.

A test should check that every texel of the under rect is darker than the matching texel of the top rect. It should check that a roundel's measured extent in world units is equal along span and chord. It should check that `addWingBox`'s bottom-face texels fall inside `under` and its top-face texels inside `rect`. Finally, it should confirm that cowling and strut faces carry `MATERIAL_TEXTURED` with texels inside their rects.